Several expectations in the parameter file tests break their expected-string argument onto a continuation line, even though the call fits on one line. The tests affected are the menu-write, real-field, negative-field and saved-game ones. The same thing happens with the `original` string in the saved-game test. The wrapping disagrees with how the formatter lays out these lines under the project's line-length setting, so a format check flags this file. I want these statements on single lines so the file is clean under the formatter and future diffs carry no formatting noise. Test behaviour must not change.

Each affected test has an EXPECT_EQ comparing ReadRaw() against a long literal, and the literal is pushed onto its own indented continuation line. In SavedGameFieldsArePassedThrough the `original` std::string is declared the same way, with the initializer on the next line. Each literal is a fixed-width row of blank-padded fields with a sign position, ending in "\r\n". The literals are what the tests check. The wrapping around them is only layout.

These statements fit within the project's column limit once joined, which is probably set above 100 columns in the formatter config. The formatter therefore wants them on one line, and the hand-wrapped form fails a format check. I could raise or lower the limit instead, but that would reflow the whole codebase for no gain. The simplest fix is to match what the formatter produces for these statements.

Joining the lines means taking extra care with the literals. The field separators are runs of spaces, and the negative fields ("-1", "-12") use the sign position in place of a blank. Dropping or adding a single space would change what is compared and could either break a passing test or hide a regression in WriteParameterFile. So I will move each literal unchanged and keep every character, including the leading space and the trailing " \r\n". I will not normalise the whitespace inside the strings or rewrap the comments, because those are not part of the complaint.

Nothing else in the file needs to change. The other tests, such as FlagsAndOptionsRoundTripThroughTheFile and BadFilesAreRefusedNamingTheFieldAndLeftAlone, are not being touched for this. The ApplyChoice calls, the field assignments and the round-trip assertions on back.field stay as they are. Other source files may get the same treatment if the formatter flags them, but that is their own cleanup.

No new test is needed, because behaviour must stay the same. The existing tests already pin down the output byte for byte. The check that matters is that they still pass after the reflow, which shows the literals survived intact. A clean run of the formatter over the file confirms the layout now matches.